The JSON result for a path-loss calculation does not say where the N0 value came from, and it does not say which map files were missing or could not be used. Users reading the JSON cannot tell whether an input was degraded. Both should appear in the output.

Right now ResultJson builds an ordered object from the CTerrain loss fields and the CalculationInputs gas values. The last keys are rho, gamma, gasLoss and zoneMap. The inputs probably already carry an n0Source and a list of unusable maps, since those are what I want to report. Nothing about either one reaches the JSON, so a consumer cannot see that a fallback N0 was used or that a map file such as DN50.TXT was missing.

I'll append two keys after zoneMap so the existing key order stays the same. n0Source is emitted as a readable name through N0SourceName rather than as a raw enum number, because a number would leak internal values to consumers. unusableMaps is an array of objects, each with a file and a problem string. I'll put that in a small helper that starts from an explicit empty array. That way an empty list serializes as [] rather than null, and consumers always get the same shape.

A test should check the key order, the empty-array case, and that each entry carries its file and problem text.